The sim front end, which renders a still of the screensaver to a PNG, today runs the program on the full simulated window layer that tests and benchmarks use. To do that it makes a scratch folder under the system temp directory for every run, passes a fake "/s" command line, and cleans the folder up afterwards. A run can therefore fail just because the temp directory cannot be written, and it drags in machinery a still does not need. The still should be rendered with no file-system side effects. It should come out as fast as the machine allows, and it should still depend only on the frame count, the seed and the date.

Right now main builds a sim::SimWindowLayer on folders under fs::temp_directory_path() named after the pid. It sets args to "/s" and fills in date, clock_seconds and frame_limit as fields. It attaches on_yield for progress, calls layer.listen(form) and then layer.run(form), and treats anything but sim::Ending::FrameLimit as an early end. So producing an image costs directory creation and removal, an error path for the scratch folder, and the full scripted-event, registry and syscall-recording layer. None of that matters for a picture. The layer was made for tests, and this tool only borrows it.

I'd rather give the tool its own small front end, a StillLayer in still_layer.h, than strip options off SimWindowLayer. That layer's header lists tests, benchmarks and corvane-sim as its users, and I'll note there that corvane-sim has its own front end now. StillLayer takes width, height, date and the starting clock seconds in its constructor, so they can't be left unset. It exposes on_frame in place of on_yield, plus surface() and roles(). The frame loop then goes through the real port Driver. I give it the layer, the surface, the form and the frame count, and check for Driver::Outcome::Still. That way the still is made by the same loop the real program uses, not by a sim-only run method. With no folders, the std::filesystem include, the fs alias and the temp-directory error message all go away. The form now gets empty args, since there is no command line to pretend.

Because the clock is simulated, I set options.program.settings.speed to kUnlimitedSpeed before building the form. The picture depends on frames, not wall time, so pacing would only slow things down. The date rule stays as it is: 12/10 in the holiday season, 6/15 otherwise. The clock still comes from the seed, or from seconds_since_midnight_now() when there is no seed. The progress callback keeps its step of max(1, frames/100) and prints on the last frame. The trailing newline is still written only when that callback was set.

Still to check: that Driver ends with Still exactly after `frames` frames and not one short. I also need to confirm that on_frame gets 1-based counts, so the last line reads "frame N of N". A test should render with a fixed seed and a fixed frame count and check that two runs give the same bytes. It should also check that a holiday-season run differs where the extras draw. And it should confirm that nothing is left in the temp directory.